When a strip relayouts and lands at once, without animating, nothing publishes a snapshot. The indicator and the badge dots keep showing the strip where it stood before. A centre command is one case of this. An immediate landing should be published the way an animated landing is, and no duplicate snapshot should appear when the same work already publishes one.

Today relayout sets displayedOffset to the strip's scrollOffset, calls rest on the animator and applies a landing. It never tells the snapshot listeners. An animated landing reaches the landed step in animationStep and sends a quiet snapshot. So a landing with no animation leaves the indicator and the badges stale. The existing test even expects center to publish nothing. I could publish straight from relayout, but most changes that relayout publish their own snapshot in the same job. That would give two pictures. Instead I record the offset and lastLayout that were shown before, and bail out if neither one moved. Otherwise I set a landingUnpublished_ flag and enqueue at most one deferred job. That job publishes a quiet snapshot only if the flag is still set.

publishSnapshot has to clear the flag, so any snapshot published in the meantime cancels the deferred one. animationStep should go through publishSnapshot as well, so it clears the flag too. After apply I look up stateOf again, because the display may be gone. The center test should pin down exactly one quiet snapshot, an offset that changed, and the focused window placed where expected.